When a host window is in the background and a control that holds its focus widget is hidden or disabled, the window keeps pointing at that widget. This also happens when a container around the widget is disabled. On reactivation, the focus goes back to a hidden or disabled widget. The window should instead hand the focus on to the same next stop it would choose if it were active.

Right now VkHostWindow relies on FocusChanged, which is connected to QApplication::focusChanged. When the focus is cleared (now is null) from a widget of this window that is no longer shown and enabled, it calls MoveFocusOff. That only fires when Qt actually moves or clears the focus. Qt does that for a hidden widget only in the active window. A background window keeps the widget as its focus widget and gives the focus back to it on activation. Disabling a container around the focus clears the focus silently, so there is no old widget left to act on.

I'll extend eventFilter, which already sees key events, to react to HideToParent and EnabledChange. It forwards the watched widget to a new handler. The handler returns when the widget is null, when MoveFocusOff is already running, or when the window is active, since FocusChanged covers that case. Otherwise it takes focusWidget(), or falls back to the widget that last had the focus, and checks that the hidden or disabled widget is that one or an ancestor of it. If so, and the focus is still within this window but no longer shown and enabled, it calls MoveFocusOff.

For the fallback I'll record the last focus in FocusChanged whenever the new focus is inside this window. I'll keep it in a QPointer so a deleted widget doesn't dangle, and declare both the pointer and the handler in the header. I still need to check that the filter is installed on the widgets that get hidden.

The test puts the window in the background and takes the control away, by hiding and by disabling, across the loss cases. It checks that window.focusWidget() is the expected stop, and that it is still the application's focus after reactivation.